Several end-to-end tests are slow, racy or check less than their names claim. The first-run test waits four seconds just to see that the window stays open. The reload test can look for a welcome box before one has had time to appear. The close and uninstall switches are covered in only one combination and lean on the tray icon. The colour-scheme pictures are saved but never looked at, and a failed save goes unnoticed. I want these tests to check real outcomes: switch results, saved preferences, the shortcut, and the colours and layout in each picture.

Today the first-run test sleeps four seconds, longer than the automatic close of an empty list, to confirm the window is still visible. It then saves a picture and ignores whether the save worked. That wait is the slowest part of the test, and it proves little: a first run already has the sample rows, so the empty-list close does not apply to it. I drop the wait and check the result of SaveWindowPicture instead. I do the same in the other callers so a broken screenshot directory fails loudly.

DefaultGeometryAndReload calls MainWindow, which blocks until the window shows up, and only then asks WaitForWindow with a zero timeout whether a "#32770" dialog exists. If the program wrongly greets, the welcome box comes before the main window, and this ordering can miss it or hang on the window. I wait under kStartTimeout for whichever comes first, polling MainWindow(0) and WaitForWindow(..., 0) together. Then I expect the box to be null before asserting the window. That turns a lost preferences file mistaken for a first run into a clear failure.

CloseAndUninstallSwitches runs "/c" against a running instance, then "/U" with nothing running. It asserts the tray icon disappears, which ties a switch test to shell state. I make it a small table of argument and running flag: "/c" running, "/U" running and "/U" not running. Each case writes a fake shortcut, starts the instance only when the flag is set, runs the closer and expects -1 from it and 0 from the app. The preferences file must exist exactly when an instance ran and saved it. The shortcut must survive only for "/c", which I test with argument[1] == 'c'. Whether app.Exit() returns 0 for an instance that never started still needs a look in Instance. At the end I delete the shortcut so later tests do not inherit it.

The colour-scheme test only produces bitmaps. I want it to assert that each row is drawn in its scheme's colour and that the list background is the scheme's background. To do that the test needs the scheme colours, which I take from the shared kSchemeColours table now included here. It also needs the captured pixels and the list's geometry, which PictureOfMainWindow hands back through an optional ListPicture. The rows are two days past, today, tomorrow and a week ahead. So the expected ink is past, today, coming, coming, and each row needs a pixel count above zero in that colour. I sample one pixel two columns in from the list's right edge, one pixel below each row's top, and expect the background there. Moving the cursor to the corner keeps a hovered row from changing the colours.

Because the test indexes kSchemeColours by colourScheme, the loop visits schemes 0 to 3, with the weekday picture as iteration 4 using scheme 0. Before, it went up to scheme 4 and put the weekday picture at 5. I still need to check that the table's length matches the schemes the program offers, so that no scheme is left unchecked.

For the weekday column I keep the scheme-0 capture as the plain baseline. For each row, the rightmost non-background column must lie further right with the weekday shown, because the weekday widens the date column and pushes the text along. Each row check runs under a SCOPED_TRACE naming the scheme and row, so a failure points at one row of one picture.